When regions are scaled and centred, or their resolution multiplied, 15- and 16-bit pixels are averaged as whole 16-bit numbers. Black and white therefore blend into some unrelated colour rather than grey. Box-average scaling already averages these words channel by channel. These averages should do the same, so that every scaling path treats each pixel format alike.

Today TPixelMean takes a bool and has two modes. One sums the whole raw value, as for palette indices. The other sums four bytes, shifting by 8*k. PackedMean turns that bool on only for pf24bit and pf32bit, so a 15- or 16-bit word falls into the whole-value mode. The mean of 0x0000 and 0x7FFF then carries low bits of one channel into the next and gives a wrong colour. The box-average code in the geometry unit already has the right description in a private FieldsOf: bytes for 24/32-bit, 5-bit fields at shifts 0, 5, 10 plus the top bit at 15 for pf15bit/pf16bit, and the whole value for palette formats. It returns a fresh std::vector on each call. I want a single table that both paths share, so the two cannot drift apart.

I'll make PixelFields return a reference to static constexpr tables. TPixelMean keeps only a reference, so the tables need static storage, and no allocation happens per pixel. The type gets size() and operator[] so the BoxAverages code reads unchanged. Mean then shifts each rounded part back by its field's shift. A rounded mean never exceeds its mask, so parts do not overlap. The header must include the pixel-format type. The callers in ScaleAndCenterTo and MultiplyResolution look up the fields once, outside their loops. Tests should check that black and white average to grey in 15- and 16-bit, and that 24/32-bit and palette results stay as before.